The interpreter pays for features that only the fuzzing harness needs. Every call checks the step limit even in the game's VM, where it is always zero. Fiber call and yield go through the generic primitive path, and the stack top is reloaded from the fiber on each push and pop. The game VM should run calls, loops and fiber switches faster, and the fuzzer should still stop runaway scripts.

Today callFunction tests vm->stepLimit on every call, and when it is set it calls takeStep, which bumps vm->steps and sets "Step limit reached." on the fiber once the budget runs out. Only the fuzzer and corpus replay set a limit through wrenSetLimits, so I want the counting compiled in only under WREN_STEP_LIMIT (the wren_steplimit library). The game's VM then pays nothing per call or loop for it. The fuzz harness should refuse to build without that define, since a looping input would otherwise never stop. The header comments on stepLimit and wrenSetLimits must say that the limit needs such a build.

I also want fiber call and yield handled inside the interpreter instead of through the generic primitive path. So I am adding METHOD_FIBER_CALL and METHOD_FIBER_YIELD to the method-type enum. The core still binds prim_fiber_call and the yield primitives under these types, so the uncommon cases can fall back to them. The interpreter will cache the stack top in a local sp, which STORE_FRAME writes back and LOAD_FRAME rereads. Every primitive, allocation and call site must store the frame first. Tests should cover fiber call and yield with and without an argument, errors that unwind across fibers, and a step-limited build still halting a `while (true)` loop.